When a Text combine (くみろ) ends, the messages the user sees are hard to check, and each way it can end must say the right thing about the right file. A normal finish should say the combine is complete, a cancel should say nothing, and the line limit, an input that is not a regular file, an output folder that cannot be written and a failed write should each be reported clearly. Each message should name the input file or output folder involved and give the underlying reason.

The Text combine can probably end in several ways: done, cancelled, over the line limit, an input that is not a regular file, an output folder that cannot be written, or a failed write. Its messages are probably built where they are shown, so checking their wording means running a real combine against files on disk. I want the combine to return a plain result holding a status, the index of the input file involved and a reason string. A separate function will turn that result, the input list and the output path into a list of messages. That function can then be tested with made-up paths and no files at all. The write side probably goes through replaceFile, whose FolderNotWritable and WriteFailed statuses and reason strings these two outcomes can reuse.

The test should pin down these points. Done gives exactly one message whose text is the completion sentence. Cancelled gives none. LineLimit gives two messages; the first is titled 行数確認 and names the input at the given index, not the first input. NotAFile names that same input. FolderNotWritable names the output's folder, not the output file, and puts the reason after a blank line. WriteFailed uses the Critical icon.